The public header of the PDF engine wrapper pulls the engine's whole function table and file-access code into every file that includes it. Code that only opens documents, renders pages or reads text still sees the raw binding, the owners of its handles, the file adapters and the document's internal handles. That makes the header heavy, couples the rest of the program to the binding and invites direct engine calls from outside. The binding's details should stay inside the engine, with the public header exposing only opaque handles. Every existing operation must behave exactly as before.

Today the public header includes uPdfFileAccess.h and uPdfiumApi.h. It also declares Engine(), BindEngineFunctions, the TEngineCloser/TEngineOwner templates with all the handle-owner aliases, TFileWriteAdapter, TMemoryFileAccess, RefuseDynamicXfa and SaveEngineDocument. TPdfDocument holds its handles directly as members: FDoc, FForm, FTextPage and FLinkPage, typed with those owners. So any file that includes the header to use TPdfDocument or the font helpers gets the full function table and every engine typedef. The comment at the top even describes outside code calling Engine() directly for writing operations. I want those writing operations to count as the engine's own code, and the rest of the program to see only what it uses.

My plan is a private header inside the engine that carries the function table, the owners and the adapters, along with Engine(), BindEngineFunctions, RefuseDynamicXfa and SaveEngineDocument. The public header keeps only opaque handle types. I declare them as aliases of pointers to the same incomplete structs the engine uses, such as struct fpdf_document_t__, so they name the same type when both headers are visible. I also forward-declare FS_RECTF and TDocumentInput. FS_RECTF only appears by reference, in FocusedFieldRect, so an incomplete type is enough. I list only the handles that TPdfDocument's declarations actually name. Search and annotation handles stay private because nothing public mentions them. I add cstdint, since FFormInfo's std::uint64_t no longer arrives through the removed includes.

TPdfDocument keeps its owners behind a private nested struct THandles held in a unique_ptr, plus a nested TLoadedPage for the page that LoadPrivatePage returns. I considered simply moving the owner templates to the private header and leaving them as members. That would not compile, because the members need complete types in the class definition. A private implementation struct is the narrowest fix. Handle() can no longer be inline, since it has to reach into THandles, so it moves into the source file.

Destruction order needs care. The old layout declared FInput, then FDoc, then FFormInfo before FForm. That meant FForm closed before the form info block and FDoc, and FInput outlived the document. The new layout declares FInput, then FFormInfo, then FHandles. Members are destroyed in reverse, so FHandles closes first, then the form info, then the input, and the old guarantees hold. Inside THandles, Form must be declared after Doc and the text and link pages after Form, so the form environment closes before the document. I still need to confirm that the destructor, which closes the current page, runs before the members go. The constructor has to create FHandles before anything touches FHandles->Doc, so it goes in the initializer list.

Every source file that used Engine() or the owners now has to include the private header: the opening, text, and rendering files, and probably the writing operations and the font code as well. Every FDoc, FForm, FTextPage and FLinkPage becomes FHandles->…. ActivatePage still takes the result of LoadPrivatePage into a TPagePtr and releases it, so TLoadedPage has to be that page owner or convert cleanly to it. I also rewrite the thread-safety comment so it describes the engine's own writing operations holding the lock. Any caller outside the engine that still calls Engine() or uses the adapters needs a look and should be moved inside.

For tests, I want a translation unit that includes only the public header and uses TPdfDocument, to pin down that it compiles without the binding. Opening and closing documents with form fields, text search, links and the outline should behave as before, and repeated open and close cycles should not crash in the teardown order.